The gear button in the popover already takes Tab focus, but focus on it cannot be seen. Assistive tools also do not know that it opens a menu, and they cannot open the menu themselves. Keyboard and screen-reader users need a visible focus indication on the gear. Assistive tools should announce it as a menu button and be able to open its menu directly.

Today GearMenu sets Qt::TabFocus and overrides keyPressEvent, so a keyboard user can reach the gear. Its paintEvent draws only the gear glyph, though, so nothing shows when it has focus. To assistive tools it is a plain widget with no role and no action that opens the menu. openMenu is private, so code outside the class has no way to open the menu.

I'll draw the focus ring in paintEvent when hasFocus() is true. I'll use DSFocusRing on an ellipse the size of the widget, to match the circle. For accessibility, a custom QAccessibleWidget subclass with the ButtonMenu role fits best. Its doAction calls openMenu for showMenuAction, so openMenu becomes public and gets a doc comment. The accessibility factory has to be installed before any interface for the gear is created and cached, so I install it once, guarded by std::call_once, in the constructor. The factory matches on the class name, so the name has to be the namespaced "vantorel::GearMenu", and the factory returns nullptr for anything else. Tests should pin down three things: the accessible role is ButtonMenu, performing the show-menu action opens the menu, and the focus ring is painted only while the gear has focus.